The file commands for opening and saving a system change the shared application state themselves. Open lets the file loader write the file name and refresh the caption. Save As sets the current file name and updates the caption itself. This scatters changes to the state across the program. Every change to the current system, its file name and its caption should instead go through the controller, so that one place sees every change. The commands should only read the state.

Today OpenSystemCommand and SaveSystemAsCommand take a mutable AppState from controller.State(). Open calls LoadSystemFile(app, …), which on success sets app.CurrentFileName and calls the app.UpdateDisplayCaption hook. Save As assigns app.CurrentFileName = path and then calls controller.UpdateDisplayCaption() directly. So the file layer and the commands both write to the state. The controller is now becoming the only writer. State() returns a const reference, LoadSystemFile takes only a StarSystem, and the UpdateDisplayCaption hook on AppState goes away. These two commands have to follow.

I have Open call controller.ChangeByLoading(path). It is documented to make the file current and update the caption only on Done, and to leave both alone on any other outcome. That matches the old behaviour, and the NotKelvaneFile branch keeps working off the returned FileResult. For Save As I use RecordSavedFile(path), which does not touch the system. Both commands keep app as a const reference, used only to read CurrentFileName, SystemName and the system that Save As writes. I could use MutableState() here, since it is reserved for these gui/files commands, but that would defeat the purpose. Tests should check two things. A failed or non-Kelvane load must leave CurrentFileName and the caption unchanged. A successful Save As must set both.